The group and its iterator leave internal bookkeeping in the public interface. The group's recycle marker and the iterator's member list, filter, cursor and length can be read and changed by any caller. Callers should see only the real API, so this state cannot be corrupted from outside.

VwTypedGroup declares `_marker` next to public members such as `length` and `members`. VwTypedGroupIterator declares `_groupMembers`, `_filter`, `_cursor` and `_length` before `hasNext` and `next`, so all of them are public. The underscore marks them as internal, but nothing enforces it. `_marker` decides where recycling a full group takes its next member from, so an outside write would change which member is reused. I am moving `_marker` into a private section at the end of the group class, with a comment saying what it is for. In the iterator, `hasNext` and `next` stay public and the four fields go private below them.

I am choosing private rather than protected for `_marker` because nothing suggests subclasses need it. That still needs checking: any derived group, test or by-name reflection code that touches these names would stop compiling. The same cleanup is being done for other classes, which use friend declarations where access is required. A compile of the tests and existing group tests is the real check here; behaviour should not change.